The zelvik tool has several gaps, and the program-level tests don't cover them. Ctrl-C during `record` should leave a finished, playable file instead of a broken one. Ctrl-C in an open dialog should act as Cancel. `set` should refuse out-of-range values, and settings it cannot really store, with a message saying what to do instead. `reg` should accept only 16-bit values and check that a write took effect. `doctor` should report the sensor read-out limit and recognise a stale FUSE mount. Unknown commands and misplaced options should produce clear usage errors. Each behaviour needs a test through the real binary.

Today the fixture's `Run` builds one shell command and passes it to `std::system`, with output going to fixed files named out and err. That works for commands that finish on their own. It cannot test anything that needs a signal while the tool runs. The process `std::system` starts is a shell, so a SIGINT sent to it would probably never reach the tool. Ctrl-C handling in `record` and in the dialogs is exactly what I now need to test.

I'll split the command building into `Command`, which prefixes the tool with `exec`. That way the shell is replaced by the tool and the pid I fork is the tool's own pid. Reading the exit status and both output files goes into `Collect`. Each call takes a name, so a background run writes started.out and started.err and never clashes with a foreground `Run` writing run.out. The dialog test needs that, because it calls `reg` while the dialog process is still alive. `Start` forks and execs `/bin/sh -c`. `WaitForOutput` polls standard output for a marker and gives up after 60 seconds, or earlier if `waitpid` with WNOHANG shows the tool has ended. `Finish` reaps the process. In the tests I send the signal and call `Finish` before any ASSERT on the wait result. A failed wait then still leaves no orphaned tool behind.

The record test waits for the "1 s: " progress line, sends SIGINT, and expects exit 130 and the stderr sentence about the finished file. It parses "N frames written" from the summary and checks that `ffprobe` counts the same number of frames in the AVI. Comparing the summary with the file itself is the real proof that the file was closed properly. The dialog test mounts the emulator with `--fps max` and opens `dialog analog` offscreen. It turns the vertical mirror on from outside with `reg 0x20 0x8000`, then interrupts. The emulator status going back to "mirror off" shows that the undo was actually written, not just reported. That test only builds when dialogs are available.

For settings, I want one table covering every name `get` shows, and an equality check between the set of names in the table and the set `get --json` prints. Any new setting then forces a decision here. Ranged settings must appear in `get --help` with their range and must be refused with exit 2 just outside both ends. That refusal has to happen before a camera is opened, because the empty root would otherwise give exit 3. The values `get` prints must be accepted back by `set`. `subsample`, `color-mode`, `wait-time` and `bayer-gain-auto` only live in one program's handle, so `set` refuses them and points elsewhere. `width`, `height` and `exposure-us` can only be read. Because of that, the old `SetThenGetByName` cases for subsample and color-mode would now be wrong, so I'll replace them with auto-iris, mirror-h and color-gain-blue. The help must also never show a meaningless "0..0" range.

`reg` must refuse anything outside 0 to 0xFFFF, and negative, non-hex or fractional input, naming the range. A write to register 0, the read-only chip number, must exit 1 and state what it reads back instead. I'll also pin down the usage errors: record to a non-AVI path, zero or negative seconds, `--json` where it is unsupported, and the unknown-command message listing the commands. Options given after the command must still work.

For doctor, the full-size line must give 13.7 fps from the sensor read-out against the 69 fps the link allows. For the stale mount, I kill the emulator with SIGKILL and poll `stat` until the mount stops answering, up to 200 times 10 ms. I then expect exit 4, a "stale FUSE mount" finding, and a fix that starts with `fusermount3 -u` and the root. Afterwards the test calls `Stop` to detach the mount, since the kill was deliberate.